Photoshop can split one image resource across several consecutive APP13 segments, and its last piece can be tiny. Today such pieces are not recognised as Photoshop segments. So the segment listing shows split resources wrongly, and saving IPTC rewrites them segment by segment, which can damage them. Split resources should be listed whole and kept intact when IPTC is saved.

Right now IsAdobeApp13 on a user segment clears FAdobeHeaderSize and returns false unless the marker is APP13 and the payload is at least 20 bytes. Only then does it look for PhotoshopSignature or PhotoshopSignature25 and record its length. That size floor makes sense for asking "does this segment hold blocks of its own". But the last fragment of a resource that Photoshop split across segments can be smaller than that. Code that needs to gather every Photoshop APP13 segment, to reassemble resources across them, must not apply the floor.

So I'm pulling the marker and signature test out into a free function, AdobeApp13HeaderSize, declared beside the interface. It works on any IJPEGSegment and returns the signature length, or 0. IsAdobeApp13 then keeps its current behaviour by applying the size-under-20 check before calling it. The alternative of dropping the floor from IsAdobeApp13 would change what callers that enumerate blocks per segment see, so I'm leaving that method's meaning alone. The IPTC planner then collects segments with a non-zero header size and works on the regrouped resources. The segments command attaches each resource to the segment where it begins. Tests should pin down a short trailing APP13 fragment: it counts as Photoshop for the new function but not for IsAdobeApp13, and non-APP13 segments give 0.